Client-side DB-Library errors sometimes come with a misleading operating-system suffix in parentheses, even when no OS error happened. This makes the recorded error text confusing. The OS error text should appear only when there really is an underlying OS error.

Right now ErrorHandler ignores the osErr argument. It appends osErrText in parentheses whenever that pointer is non-null and non-empty. DB-Library can hand over osErrText even when there is no actual OS failure. So the message stored in m->clientError can gain a parenthesised note that has nothing to do with the real problem. The numeric osErr is the reliable signal, and the handler already receives it, just unnamed.

I name that parameter and append the text only when osErr is neither 0 nor DBNOERR, while still requiring osErrText to be non-empty. I check both values because I'm not certain which one the library uses for "no OS error" in every path. Everything else stays as it is: SYBESMSG skipping, first-error-wins, and the fallback "DB-Library error". A test should inject an error with osErr set to DBNOERR and non-empty osErrText and expect no suffix. A second case with a real osErr should keep the suffix.